When a song has one very loud sample and another that is much quieter, the quiet one can end up as pure silence once it is stored at 4 bits beside the loud one. The samples stage is now expected to leave such samples out of the bank altogether, but the unheard-samples loss report has no reason to give for them: it either skips them as if they had been dropped for lack of room, or blames the four streams. Users should be told plainly that the sample was too quiet to keep. The report should also rank samples by how loud they actually sound, so faint ones count for little.

Today `unheardSamples` walks every source sample that is first heard somewhere, has positive `heardSeconds`, and passes `soundsAnything`. When its bank entry is 0, there are two outcomes. If `loudest[s] > 0`, meaning some stream played it at a positive frequency, the sample is skipped, on the assumption that the samples stage left it out for room and names it itself. Otherwise the report says its notes were left out because the four streams played other channels. `heardSeconds` adds up `c.volume * tick.duration` per sample, so a sample whose frames barely leave zero counts as much as a full-scale one played at the same volume.

The samples stage is gaining a new way to leave a sample out. A candidate whose stored level, next to the loudest sample's, would round to under half a 4-bit step gets neither an entry nor room, and its source index is added to `bank.tooQuiet`. Such a sample was usually played, so `loudest[s] > 0`, and the current code would skip it, trusting a samples-stage message that says nothing about quietness. I still need to check how the samples stage lists these so that nothing is named twice. If the streams never played it, the current code would blame the streams, which is also wrong. So inside the entry-0 branch I check membership in `bank.tooQuiet` first and give the reason "too quiet to keep in 4 bits beside the loudest samples". Only when the sample is not in that list do I fall back to the old two cases, unchanged. A linear `std::find` over `tooQuiet` is enough, since the list is short.

For the amounts, I multiply each sample's heard seconds by its peak absolute frame. This matches how the samples stage now judges level, which is usual volume times peak, and it keeps a sample that is close to silence from looking like a large loss. I could instead weight by RMS, or pull the stage's own level figure across. But the peak is what decides whether anything survives 4-bit quantization, and it needs only the `Performance`, which this function already takes. One effect to keep in mind: a sample whose peak is 0 now has heard 0 and falls out at the `heard[s] <= 0` check, but `soundsAnything` would already have dropped it, so the set of reported samples only changes through the new reason. Anything else that uses `heardSeconds` for ordering or totals will now see peak-weighted figures, and that needs a look.

The branch where the sample has an entry, the offsets check, and the "below 3% of full volume" wording all stay as they are. I am also rewrapping a few long lines while I am here, without changing behaviour.

A test should build a performance with one full-scale sample and one whose peak is small enough that the stage puts it in `tooQuiet`, and assert that the loss names the quiet sample with the new reason. A second case, a sample dropped for room with `loudest > 0`, should still be absent from this loss. A third should show that a sample played but never reached by the streams keeps the old streams reason. A small check that the heard amounts scale with the peak would pin down the weighting.